The night-vision test for file dialogs waits up to five seconds for the dialog's folder listing to fill, then carries on whether or not it ever did. If the entries never appear, the test goes on to count bright pixels and icons on a half-empty dialog, and it fails, or passes, for the wrong reason. The test should say plainly when the folder contents never showed up in either the day or the night pass, so a failure points at the real cause. A long line in the controls test also wants tidy wrapping.

In FileDialogsTurnRedWithTheirPicturesWhole, the look lambda finds the dialog's QListView "listView" and its QFileSystemModel. It calls QTest::qWaitFor until the model has at least 4 rows under the list's root index, with a 5000 ms limit, and then ignores the result. It waits another 300 ms for icons, grabs the dialog, counts bright pixels, and collects tool button pictures into TSeen. When the listing never fills, the later checks still run. Those checks include day.bright greater than 500, night.bright equal to 0, and at least 4 pictures. A failure there looks like a rendering problem when the real cause is an empty folder view. An empty night view could also make night.bright come out 0 and look like a pass.

qWaitFor already returns whether the condition was met, so I keep that value. I add a field to TSeen, default false, and fill it from the wait. Then I expect both day.listed and night.listed to be true next to the other checks. I use EXPECT rather than ASSERT so the pixel and picture results still print and the dialog cases keep running. The 300 ms icon wait stays as it is. If list or model is null, the wait times out and listed stays false, and that outcome is correct.

In the controls test I only split the long Nav/Zoom push_back line over two lines. Behaviour stays the same there.